When a new hotkey registration is requested while an earlier one is still waiting for the platform's answer, the service asks the platform for the new one at once. A late grant of the overtaken request is only taken back when its answer lands, so for a while the desktop can hold the same key twice, or the new grab can collide with the old one. A grab again after resume() can overlap with a registration in the same way. The platform should only ever have one request to answer at a time, and the documented drop semantics should still hold.

Today registerHotKey bumps m_registrationGeneration, records it in m_pendingGeneration and calls m_registerHandler straight away, capturing the generation, shortcut, callback and completion in the answer lambda. When the answer lands, finishRegistration compares the generation. If it was overtaken, it unregisters whatever the platform granted and returns without calling `done`. resume() has its own guard, m_resumeInFlight, that only stops a second resume grab. It does not know about registrations waiting for an answer, and registerHotKey does not know about a resume that is in flight.

The cause is that several requests can be outstanding with the platform at once. If A is granted, then B is asked for and granted before A's answer is processed, both grabs exist until A's answer arrives and is undone. On a backend where a second grab of the same key by the same client fails, B may fail outright because of A. The interface comment promises that an overtaken registration is taken back and never reported. It does not promise that this happens before the next one reaches the platform, and that ordering is what I want to guarantee.

I will serialise everything that goes to the platform behind one m_inFlight flag, shared by registration and the resume grab. The captured arguments become a Request struct. registerHotKey still bumps the generation and sets m_pendingGeneration immediately. If something is in flight, it stores the request in a single m_queued slot; otherwise it calls startRegistration. A newer request simply replaces the queued one, since that one is overtaken and, per the contract, its `done` is never called. Keeping one slot rather than a list is enough because only the latest generation can ever win. When any answer lands for an overtaken request, whether a registration or a resume grab, dropAndContinue unregisters the grant first and only then starts the queued request. That gives the "never twice" ordering. A success path never finds a queued request, because queuing always bumps the generation past the one in flight.

There are edge cases. invalidateRegistration, and probably tearDown through it, must clear m_queued, but it must leave m_inFlight set: the platform still owes an answer, and that answer has to be dropped when it comes. The overtaken check in finishRegistration can rely on the generation alone. The old extra comparison with m_pendingGeneration was redundant, because every reset of it either bumps the generation or follows the only answer of that generation. resume() now returns early while a registration is in flight. The landing registration already applies m_suspensions, so nothing is lost. isRegistering now describes the last request asked for, even while it sits in the queue, and the header comment should say so.

In the header, Request, startRegistration, dropAndContinue, m_inFlight and m_queued are new, and m_resumeInFlight goes away. The registerHotKey documentation should state the one-at-a-time rule and that a grant is taken back before the next request is asked for. The fake backend used in the tests needs a way to keep answering until nothing waits, because answering one request can now cause another to be asked for. The awaitAnswer helper should return nullopt on timeout instead of reading an empty optional. In the X11 test, the resume checks should wait for the outcome, through resumeFailed or a retried compare, rather than reading lastResumeStatus at once.

Tests should pin down several things. Two quick registrations must reach the handler only once before the first answer. A granted, overtaken first registration must be unregistered before the second is requested. Only the last `done` may fire. With three rapid requests, the middle one must never reach the platform. invalidateRegistration during a flight must leave nothing queued and undo a late grant. A registration made while a resume grab is in flight, and a resume made while a registration is in flight, must both end with exactly one grab.